The uninstall finish page test copies file_lock_holder.exe into a temporary folder. It deletes only the copied file, and only if it reaches the last line. A failed assertion or an early exit leaves the copy behind, and the folder made for it always stays. Each run should leave the temp area clean.

The test calls CopyToTemp to put file_lock_holder.exe somewhere under temp, the way the uninstaller copies itself. At the very end it calls DeleteFileW on that copy. Two things go wrong. A gtest failure that returns early, or an exception, skips that call, so the executable stays. And CopyToTemp probably creates a folder of its own for the copy, which DeleteFileW never removes even on success. Between those two calls the test also loads a library and frees it, and several EXPECTs and Prepare calls could fail or throw.

I'll register cleanup with obScopeExit right after declaring copy, before CopyToTemp runs. The lambda calls RemoveTree on obExtractFilePath(copy), so it removes the whole folder whatever way the scope ends. It skips the call when copy is empty, which covers CopyToTemp failing before it fills the path. Then the trailing DeleteFileW goes away as redundant. One thing to check is that the library loaded from the copy is freed before the scope ends. It is freed explicitly, so RemoveTree shouldn't hit a locked file. I should also confirm that the folder obExtractFilePath returns belongs only to the copy and is not the shared temp root.